Two test files each define their own copy of the helper that turns an RGBA colour into "r,g,b,a" text. The panel picture test's golden comparison also does not say how its golden is produced or whether anyone ever checked it. The helper should live in one shared place. The golden test should state how the reference image is regenerated and what was confirmed by eye, so a reader can trust the byte-for-byte check.

Right now the panel picture test keeps a file-local colorText in its anonymous namespace. A shared test support header also declares colorText, and its source defines a second copy with the same body, all in korvel::test. Two copies can drift, and a file that pulls in both risks an ambiguous name. I'll give it one home, a small tests/support/color_text.h, and include that in the picture test. The shared header that declared it also includes the new header, so files that got colorText from there still get it. The picture test keeps its own near() helper, since only colorText is duplicated. Nothing in the picture test's code should change except that colorText now comes from the include.

The MatchesTheGolden test compares pixels byte for byte against a file the code itself writes with KORVEL_UPDATE_GOLDENS=1. On its own, that only proves the output doesn't change. So its comment should say the golden was checked once by eye: the title "Korvel Rating", "Enable plugin" ticked and "Always on" not (matching defaults 1 and 0), drawn in DejaVu Sans on the default dark style. The DejaVu Sans skip guard stays as it is.